The test helper that drains output is meant to write every queue out and read it on the client ends so nothing piles up. When more is queued than a socket buffer holds, one pass leaves data behind, so later checks see stale pending output or miss messages. Draining should keep going until every open slot's queue is empty, and still check that each message arrives whole and within 499 characters.

Right now drain_all calls flush_slot once for each open slot, then reads each client end until a read returns nothing. It splits the buffered bytes on '\0' and fails if a message is longer than proto::MAX_TEXT_LEN. flush_slot can only write what the socket will take. Once the buffer is full, the rest stays in the slot until the client end is read. A single pass therefore leaves output queued whenever a test pushes more than a buffer's worth. I can't just loop flush_slot by itself, because nothing frees buffer space until the reading side runs. So I split the body into drain_once, which does one flush-then-read pass. drain_all then repeats drain_once while output_pending finds an open slot whose pending() is above zero. A flush error on a live pair still calls fail. The loop relies on each pass making progress, and it stops only when no open slot has anything pending.

Larger drains also make the parsing step matter. Erasing each message from the front of partial copies the remaining tail every time. Instead I walk the string with a start offset, measure each message as at - from, and erase the consumed prefix once at the end. The unterminated-output check stays as it is. A test should queue well over a socket buffer of maximum-length messages and drain. It should then confirm that no slot has anything pending, that every message arrived whole, and that none exceeded 499 characters.